The test simulator's HTTP connection can answer intact, or damaged in a few ways (dropped mid-body, short body, wrong bytes), but it always delivers whatever it sends at once. There is no way to keep a real download in flight for a controlled time, so tests cannot check how the client behaves while an asset's body is still arriving. I want the simulator to be able to send a correct answer slowly, its body spread evenly over a duration the test chooses.

Today HttpConnection has a Shape of Intact, DropMidBody, ShortBody or WrongBytes, set through setShape, and respond writes the answer in that shape. Every one of these either completes or breaks right away, so a test for a download that is still in flight has nothing to wait on. I am adding a Trickle shape, set by setTrickle(durationMs) because it needs a duration, which the plain setShape cannot carry. The head still goes out at once; the body then goes out in chunks. A member QTimer fires every kTrickleStepMs (50 ms), and trickleNext writes the next m_trickleChunk bytes from m_trickleRest. I keep the body in a member buffer rather than scheduling one lambda per chunk, so stopping the whole trickle means stopping one timer. The timer is a member, so it goes away with the connection.

For edge cases, I size the chunk from the body length divided by the number of steps that fit in durationMs, rounded up and at least one byte, so the last byte arrives near the requested time. An empty body or a duration below one step should just finish. Because m_socket is a QPointer, trickleNext has to check it and stop if the socket is gone, for example when the client aborts the request mid-body. When the rest is empty it finishes the answer as an intact one would. Tests such as assetDownloadInFlight should pin that the delivered bytes equal the real body, and that the answer is still incomplete partway through the duration.